When icons glide to their places, nothing checks whether they actually arrived. Another program managing the desktop can ignore a position or put the icon back, and the arrangement still reports success. The list view also never repaints during the glide, so the icons don't show where they stand. The animation should repaint as it goes and verify the final positions. It should also count the icons that did not take their places, so that callers, including automation clients, can be told.

Today runAnimation returns nothing. On each pass it sets the icons that have arrived onto their targets and drops them from the list. If more than five remain, each remaining icon jumps straight to its target; otherwise each covers half the distance. Then the pass sleeps animationPauseMs. It trusts every setIconPosition answer. startAnimation runs this on a detached thread, and an error simply ends that animation. So a desktop that accepts a position and then ignores it goes unnoticed. The list view also isn't repainted between passes.

I'll split the loop body into small helpers and repaint the desktop of the moves after each pass. Every move belongs to one desktop, so I can take it from the first icon. I'll keep a copy of the original moves. Once all have arrived, I'll read each icon back with iconPosition. Any icon not exactly on its target gets one more setIconPosition, a repaint, and a second read. Those still astray are counted and returned.

I retry only once rather than looping, because a managing program may fight indefinitely. startAnimation adds the count to a process-wide atomic, since the thread outlives the call that started it. If an error occurs on that thread, all its icons count as not taken. I'll add iconsNotTaken and resetIconsNotTaken, with the reset done as an arrangement starts. The automation Invoke path should probably report a failure when the count is nonzero.

The in-memory test desktop needs to be able to drop sets and to record repaints and position reads. Tests should pin down three things: repaint follows every pass, a fully successful run does exactly one read per icon, and an icon that keeps being dropped counts as not taken.